Several tests build the same one-dat, one-numeric-field set by hand, with the same field, name and records, differing only in implied decimals, fixed flag and sometimes a missing value. This copy is verbose and easy to let drift. The tests should share one builder so the fixture is defined once.

The TabRecords test builds a set named "ONE" field by field. It has one dat "P" and one field from harness::field("X", 1, 6, 3, "Amount", true). It then sets implied, fixed and missing to "99", and attaches the records texts. The ExpValues test repeats the same construction without the missing value. The only varying inputs are the texts and the rule's implied and fixed, so a harness helper such as harness::oneRealField(texts, implied, fixed) can return the built set. It should convert implied to int8_t internally, as the inline code does now.

I keep the missing value out of the helper. Only this test needs it, so I set it afterwards on set.dats[0].fields[0], which means set stays non-const here. The ExpValues caller can hold the set as const. The helper must reproduce the names and layout exactly, because the open strings and expected values depend on them. The existing assertions per rule stay as they are and are enough to show the fixture did not change.